The script editor window ignores the script-specific screen options that users set in the settings file. These include the tab width for scripts, whether the left bar is shown, whether keywords are drawn in bold, and the comment marker for scripts. When it opens, the script editor should take these values from the Option section. The main editor must keep its own settings untouched. This matters because people write awk scripts with different layout and highlighting habits than they use for the data they edit, and today they cannot make the two differ.

Today, as far as I can tell, the script editor opens with a tab width, left bar, keyword style and commenter that it shares with the main editor, or takes from defaults. The script-specific keys in the Option section, such as AwkTabSpaceCount, AwkLeftBar, KeyWordBold and AwkCommenter, never reach it. Probably nothing reads those keys when the script editor sets itself up. The fix belongs where the script editor window is built or shown. There it should read the options through the platform's ini access and apply them to its own document and view info, not to the shared ones.

I want these to be separate script options and not a copy of the main editor's settings. The tests should prove the two stay apart. The main document keeps a tab width of 4 and a commenter of "#" while the script editor gets 8 and an empty commenter. The empty commenter is an edge case worth covering. An empty AwkCommenter string should mean "no comment highlighting", not "fall back to #". With it, the comment colour should come out as kBlack. Turning off the left bar must not hide the ruler.

In the test I write the ini values first, then reset and reopen the window, because the options are read when the window is built or shown. Then I check that tab width, left bar, ruler, the bold reserved-word style, the commenter and the comment colour all took effect. I also check that unrelated document settings keep their values, with UndoListMax at 64 and word wrap off. The loading code should probably only touch the fields it is meant to.